When a program builder is created with remember_allocations and a model is added on an explicit list of cores, that model is compiled for a machine with only as many cores as are listed. However, it is handed the whole allocation record, indexed by the combined machine's cores. Its core j is then matched with the weights of combined core j instead of the core it really lands on, and the record kept afterwards is wrong in the same way. Models placed on chosen cores should see, and leave behind, the weights of exactly those cores, so that later models can share them correctly.

Today add_nnir builds the core list either from the caller's core_indices or as 0..n-1. It then passes builder->prior_allocations, unchanged, to compile_program_given_prior_allocations_with_debug. If the compile returns updated_prior_allocation_info, that result replaces the builder's record outright. This is fine when the model spans cores 0..n-1 in order. With core_indices such as [1] or [2, 0], though, the compiled model's core 0 is combined core 1 or 2. Its prior lookups by local core index read the wrong per-core weights, and the record it hands back puts its per-core weights at local positions. A later model would then believe weights sit on cores where they are not.

The fix is to translate the record at the boundary, here in the binding, and leave the compiler alone. The compiler already treats the prior as describing the machine it compiles for, so making it core-list aware would push combining concerns into it. Before the compile, I build a restricted view: core_weights holds, for each j, the entry of combined core cores[j]. The global weights are passed in full, because the model's new weight ids have to stay clear of everything placed so far, on any core. After the compile, I take the returned weights as the new global set. I start from the full per-core table and write compiled core j back to combined core cores[j]. Cores the model did not touch keep their entries. I only do the translation when core_indices was given. Without it the identity mapping holds, and the returned record can be moved in as before.

Edge cases matter here. base::at checks bounds, so a listed core past the record's core count, or a returned record with fewer per-core entries than cores listed, fails loudly rather than reading garbage. I need a look at whether core_indices is validated for duplicates before this point; with duplicates, the write-back would let the later position win. If the compile returns no updated record, the builder's record stays as it was. The local prior is moved into the compile call, so the builder's own pointer is never consumed. I also spell out the programs, core_index_lists and prior_allocations fields in the ProgramBuilder designated initializer, so none of them is left implicitly initialized. I add the include that provides base::at.

Nothing else in the binding should need to change. programs and core_index_lists are still appended the same way, and the combining step maps local cores to combined cores from core_index_lists, consistent with this record translation.

A test should use remember_allocations and add a model on one core, for example core 1. It should then add a second model whose core list puts core 1 at a different local position, with equal weights. The second model should find and share those weights. Likewise, a model on a core without weights should not falsely match anything. The test should also check that adding on all cores in order behaves exactly as before.